Several end-to-end test harnesses each have their own copy of the code that starts airvane.exe from a run folder and then waits for its visible "Airvane" window. The copies have already drifted in small ways, such as how handles are closed and what happens when the start fails. Starting Airvane and finding its window should work the same way in every harness, so that a fix made in one place applies to all of them.

This harness builds the command line itself and calls CreateProcessA with the folder as the working directory. It then polls with waitForTopLevel for a visible window of class "Airvane" owned by that process ID, giving it 15000 ms. The Round harness and AirvaneProcess contain nearly the same code. If CreateProcessA fails, the constructor returns with info still zeroed. The destructor then waits on a null handle and closes it anyway. The destructor also closes hThread, which AirvaneProcess already closes as soon as the process starts.

I am moving the start and the window wait into one shared e2e header. I choose that over making this harness depend on AirvaneProcess, because this struct keeps its own PROCESS_INFORMATION and its own settle delay and dialog-answering logic. The shared starter should close the thread handle itself, which is why the destructor no longer closes hThread. The destructor instead returns early when hProcess is null. The constructor also skips the window wait and the 1500 ms sleep when there is no process. Round needs the same two guards. The window predicate must not change: visible, class "Airvane", matching process. Each caller keeps its own timeout. Existing scenarios that drive the window should still pass without changes, and it is worth checking that a missing exe fails the test cleanly instead of crashing in teardown.